The competition's rules tab and the rule set library page both import and export rule set files, but only the rules tab really handles them. It builds its own file chooser, file filter and suggested file name, and does its own file reading. The library page's editor is still an empty placeholder, so rules cannot be edited there yet. Before that page gets a real editor and its own import and export, file handling should have one shared behaviour. Otherwise the two pages would differ in suggested names, accepted extensions, and how unreadable or invalid files are reported.

Today RulesTab handles rule set files on its own. exportRules builds the suggested name from safeFileName of the rule set's name plus its version with the "vbrules" extension, and passes an inline FileFilter labelled "Vangbord" for vbrules. chooseImport makes a fresh QFileDialog each time, named "rulesChooser", deleted on close, in ExistingFile mode with the filter "Vangbord (*.vbrules *.json)". It makes a new one each time so that choosing the same file twice still fires. importFile runs a local readWholeFile on QtConcurrent. It then reports an unreadable file as "fileNotRuleSet" and any parse failure as messageKey of the read error.

None of this is specific to the competition tab. The rule set library page is getting a real RulesEditor in place of its placeholder QWidget, and it already has an export button and includes the rule set file header. It needs the same name, filter, chooser and read-and-classify steps. Copying them would let the two pages drift, for example in which extensions the chooser accepts or which message an unreadable file gets. So I am moving these steps into pages/rule_set_files next to writeRuleSetFile and readRuleSetFile, as ruleSetFileName, ruleSetFileFilter, chooseRuleSetFile and readRuleSetFileAt.

readRuleSetFileAt should return a future of Expected<RuleSet, std::string>, where the error is already a message key. The caller can then pass read.error() straight to showStatus. That means the helper must keep both existing mappings: a file that cannot be opened becomes "fileNotRuleSet", and a parse error becomes messageKey of the parse error. I keep the reading off the GUI thread, as it is now. chooseRuleSetFile takes the parent, the dialog title and a callback. It must still create a new dialog each time, delete it on close, and keep the object name that tests probably look up. RulesTab's chooseImport then just forwards the chosen path to importFile. The replace-and-confirm logic after a successful read stays in RulesTab.

With this in place, RulesTab no longer needs QFile, QFileDialog, QtConcurrent, safe_file_name.h or its anonymous namespace. The remaining std::optional include is probably still used elsewhere in the file, so I will leave it. On the library page, changeOpen should push each change back into the editor with validateRuleSet. The page also needs to be wide enough for two columns of editor cards.

Tests should pin down a few things for RulesTab. Exporting suggests the name and version as the file name with the vbrules extension. Importing an unreadable path shows the "fileNotRuleSet" status. Importing a malformed file shows the key for its parse error. Choosing the same file twice in a row imports twice. The library page test should clear the name through the actual form, see "Required" under issues:name, and still find the change stored after Back.